When a CLI conversion run starts, the whole task list ends up held twice: once by the run object and once by the engine. The run object only ever needs each task's input file for progress reports. With large batches that duplicate copy is wasted memory. The engine should hold the only copy of the tasks.

Today CliRun::start takes the tasks by const reference, copies them into tasks_, and passes tasks_ to engine_.start. The engine presumably keeps its own copy too. Yet apart from handing it to the engine, CliRun reads tasks_ in only two places, the taskStarted and taskFinished handlers, and each reads just rec.InputFile for the report. So I keep a QStringList inputs_ instead, filled from the tasks at the start of start(), cleared and reserved first so a second run doesn't pile onto the old list. Then I hand the tasks themselves on to the engine.

For the engine to end up with the only copy, start() takes the vector by value, and main drops the const on its local and passes std::move(tasks). QVector is implicitly shared, so what actually matters is that no other reference remains. I still need to check whether engine_.start takes a const reference or a value. If it is a const reference, it may still share the data, so moving into that parameter might be worth a follow-up. The report's task indices have to line up with inputs_ positions. A test should check that a two-task run reports each task with its own input file name in order.